The fault-case tests overlap. A whole writing case exists only to check that an output which is already there keeps its mode. A link case already sets up that situation, since it has an existing GB/index.htm that the run leaves in place. I want the mode check carried by the link case so the separate case can go. I also want the root-link case's setup trimmed of a folder it does not need. Coverage should stay the same with less setup.

The link case builds a site with GB/index.htm, GB/old.htm and a BIG5 folder. It then expects the output's index.htm to hold kGbText with CRLF and old.htm to be untouched. So it already runs the "output exists before the run" path. Setting that file to 0604 before the run and checking ModeOf on the output index.htm afterwards, with a message saying an existing output keeps its mode, folds the file-mode part of ExistingOutputsKeepTheirModes into this case. The standalone writing case can then be dropped. That case also pinned folder modes (0700 and 0777) under umask 022. I am not carrying those over here, so I still need to check whether another case covers folder modes.

The root-only case, which is skipped unless geteuid is 0, creates a "private" folder under s.root just to hold shadow.txt. Both links, uploads/b.htm and "root's own link.txt", point into it. What matters to the case is that the target is a file only root may read, outside the site. The extra folder adds nothing to that, so shadow.txt can sit directly in s.root and both links can point at it. The Check stays as it is.

The test should pin the exact mode 0604 rather than compare against the umask default. That way a run that recreates the file instead of reusing it fails visibly. The content checks on index.htm and old.htm remain. In a separate test file I am also trimming the Descriptor test. The detailed path and errno checks move from the missing-file open to the refused close, which is checked for the path and EBADF.